When the serial line is busy, the read batcher holds reads until several frames have arrived. For some traffic, such as 0xA3 reads that are listed as a single packet whatever their length, each batched read costs more to display than the wake-ups it saves. The reader needs a way to return to reading every byte for a while, and the test should pin this down.

Today the test checks that a busy line is read in batches, and then that closing the batcher puts the wake threshold back to 0. The batcher is getting a hold-off: while it is in effect, bytesRead behaves as if the line were idle and wakes at 0. LinkScope will call it when a multi-frame chunk was still listed whole. The test has to show that after holdOff() the threshold is 0 at once, and that a further bytesRead(4000) does not raise it again while the hold-off window is open. holdOffMs is 1000, so a second read straight away stays well inside that window.

Next, start() has to clear the hold-off. To prove that, I restart the batcher with the port's baud rate, feed two busy reads with a short wait between them, and expect the threshold to return to batchBytes(). This also means stop() now runs from the batched state rather than the held-off one. That state is the case that matters for leaving the terminal as the next program expects it, so after stop() the threshold should again be 0.